When the recorder delivers non-PCM audio, such as 8-bit stereo mu-law at 8 kHz, the connector passes the data on but the level meters and other displays show nothing. The connector is inactive for such input. It should be able to convert compressed input to the PCM format the compression manager suggests and show that on the meters, as it does for PCM input. This should only happen when AutoConvert is on. With AutoConvert off, non-PCM input should still be passed on without being shown. This matters because common telephony formats are otherwise invisible on the page.

Right now `FormatToDisplays` sets `FIsPcm` to false for non-PCM input and leaves `use` null, so it returns early. `StartCopy` sets up a copy area only when `IsValidPcmFormat(input)` holds. In every other case `FCopyData` and `FCopyFormat` stay null, `BufferArrived` returns immediately, and the meters never see a block. The comment already says the cause: non-PCM input "would need the compression manager". The header already has an `FConverting` flag and an `FOwnedFormat` holder, so the design expects a converted copy. Nothing fills them yet.

My plan is to hold an ACM chain in the connector (`FConverter`, a `TAvACMChain`). In `StartCopy`, for non-PCM input with `FAutoConvert` set, I ask `AcmSuggestPcm` for a target format. I open the chain with `cqLow` and a source size of one buffer. If the open succeeds and the output capacity is positive, the suggested format becomes `FCopyFormat` and the converter's output area becomes `FCopyData`. That avoids a second copy. I considered converting into the existing `FCopy` array, but the output size differs from `BufferSize()`. For mu-law it doubles, so the chain's own output buffer is the natural place. `FormatToDisplays` also needs a format while no stream runs. I keep a separate `FSuggested`, filled only when `CanConvertACM` says the conversion is possible, so the displays never announce something the copy can't deliver. The chain must be closed in `StartCopy` before reopening and again in `ReleaseCopy`. If the open fails, the connector falls back to "passed on, not shown".

In `BufferArrived`, the converting branch calls `ConvertFrom(data, byteCount, false)` and arms only if something was produced. It clamps `FCopySize` to `FCopyCapacity`. A buffer longer than the source area loses its remainder, which I'll note in a comment. The chain's queue compaction calls `memmove` on a possibly empty `out_` vector. With no storage that pointer may be null, so I guard the move with `outTail_ > outHead_`.

The test rig needs to accept an input format and an AutoConvert switch. The default stays 16-bit stereo 8 kHz with AutoConvert on, so existing tests are unchanged. The new test pins several things. With mu-law input the connector is active, and `CopyFormat` reports PCM, 16 bits, 2 channels, 8000 Hz. A 1000-byte loud mu-law buffer (alternating 0x80/0x00 pairs) becomes a 2000-byte copy. One pass feeds the meter once, with nonzero `LevelSpots`. With AutoConvert off, the same input leaves the connector inactive.